The app has no hand-editing windows yet: there is no cell editor, no tile pen and no grout-colour changer. They are wanted so a user can touch up a rendered mosaic by hand. Each window should be reachable application-wide, like the existing overview and wizard windows.

The shared windows header forward-declares each form class and exposes one global pointer per window: Form1, foverview, fprojectInfo, fnewprojectADV, fColorRangeViewer, funzipper. Callers include this header and reach the windows through those pointers. CreateAppWindows builds every window with Form1 as parent. The cell editor, tile pen and grout changer have no entry here, so other code has no common way to find them. I follow the same pattern: forward declarations for TfCellEditor, Tftilepen and TfChangeGrout, plus extern pointers. Forward declarations keep the header light and avoid pulling in each form's header.

The source file must define the pointers as nullptr, include GroutColor.h, TilePen.h and TilePicker.h, and construct the three windows in CreateAppWindows. The pointers stay null until that call, so code that may run earlier should check for null, as the foverview check does. Hand edits also need a discard confirmation before a render, and a clear after save, open and render. A test should confirm the three pointers are non-null after CreateAppWindows and that each window's parent is Form1.